When an update check runs on the interval, every installation checks at exactly the same period, so many clients can hit the server at the same moments. When the server answers 429 or 503 with a Retry-After, the interval keeps checking anyway. Interval checks should be spread by a small random amount and should hold back until the server's Retry-After has passed, with a sane cap. A check a person starts should still go through.

Today the updater arms one timer at exactly checkInterval, and each tick starts a check unless the engine is busy. There is no spread between installations, and nothing reads the response headers after a 429 or 503. Fleets that started together stay in step, and a busy server gets no relief. I want the timing decisions as small pure functions in their own header, so I can unit-test them without a loop or a server. The updater then only feeds them the random value, the raw headers and the time.

NextCheckDelay takes the interval and a 64-bit random value. It returns the interval plus a share of at most a tenth, so 1000 ms becomes something between 1000 and 1100 ms. The random values 0, ~0 and those near 100 must stay within that range without overflow. Neighbouring random values should usually give different delays. RetryAfterSeconds finds the header by name regardless of case, even after a status line. With no header it returns nullopt. A number is read as seconds, and an absurdly long one is clamped to 999,999,999,999. Otherwise the value is read as an HTTP date against "now", given as a local-time TDateTime. An unreadable date counts as in the past and gives 0.

The tests pin these bounds and the clamp. A date one hour ahead of now must give about 3600 seconds, using ParseInternetDate for the reference. The updater caps the hold at a day and applies it only to info-mode 429 and 503 responses.